The Batch tab has no quick adjustments yet. Its panel has room for brightness, contrast, hue and blur controls and a preview, but nothing is there, and the adjustment hooks are empty stubs. Users need these controls on the Batch tab, laid out to follow the panel's size, without keeping the window from shrinking.

Right now BuildBatchTab creates Panel4 and PopupMenu5 and stops. LayoutBatchPanel holds only a comment saying the quick adjustment panel and previews get laid out as they are added. Elsewhere FillFilterLists and ResetQuickAdjustments are stub no-ops, so the feature is missing, not broken. The plan is for BuildBatchTab to end with a call to BuildQuickAdjustments, which builds Panel6, the four trackbars with their labels and checkboxes, and the preview. LayoutBatchPanel then sizes these from Panel4's width and height.

I cap sizes with setMaximumWidth and setMaximumSize instead of fixed or minimum sizes. Upper bounds let the layout shrink the widgets, so the window can still get smaller. Each bound has a floor: 160 for Panel6 and Panel7, 60 for the sliders and labels, and 80 by 60 for the preview. This keeps a small Panel4 from giving zero or negative limits. Panel4 may be null, so the function returns early. Panel7 and Image5 are looked up by object name with findChild and may not exist, so each is guarded. A test should check that the bounds follow Panel4's size and that the floors hold when Panel4 is tiny.